Every list window (consultations, patients, physicians and the catalog lists) repeats the same boilerplate. Each one looks up its Select/Insert/Change/Delete/Query buttons by name, and each one hand-writes a pipe-delimited search column string that duplicates the columns the list already declares. Each Examinar… entry point also copies the same run-and-store-response code. This repetition drifts out of sync and is tedious to maintain. The lists should behave exactly as before, with button wiring, search columns and the thread response handled consistently in one shared place.

Today ConsultationList::setUpBrowser fetches "?SELECT", "?INSERT", "?CHANGE", "?DELETE" and "?QUERY" with findChild and assigns them to the browser's control slots. It skips the three editing buttons when REQUEST is request::View. searchSettings builds a long "Title|@picture|FIELD|" string that restates titles, pictures and fields the browser columns already carry. ExaminarConsultas constructs the list, calls Run, writes the result into rt::ThreadResponse() as a uint8 and returns it. PatientList and PhysicianList do the same, and PhysicianList uses the suffixed names like "?SELECT:3". This is pure duplication, and the search strings can silently diverge from the real columns.

I plan to move all of this into shared core code. The list base probably resolves the standard controls itself, by name and tolerant of the ":n" suffixes, so the View-mode rule lives in one place. An empty first field in ListSearchSettings then means "derive the search columns from the list's columns". A generic core::runWindow<T>() runs the window and stores the thread response. I keep the VIEWCONTROL lookup in ConsultationList, because it is window-specific. I also keep the sort orders, joins, the not-found messages, button caption and the Ctrl+F openKey as they are. The catalog specs' oldSearch helper loses its column parameter. PhysicianList's local button helper gives way to core::namedButton so the names follow one convention.

Edge cases need a look. In View mode, insert/change/delete must stay unwired. Column derivation has to map the pictures correctly, including odd ones like "@n2_" and "@S10". The order should match the old strings. Some old strings listed fields that may not be visible columns, such as Teléfono or Nro. Carnet in consultations, and Color in tipos de consulta. I need to check whether derivation covers those or whether the searchable set narrows. Tests should confirm that the derived search columns match the old strings and that View mode leaves the editing controls null. They should also check that runWindow returns Run's value and sets ThreadResponse.